The CLAP host builds the same output-event receiver twice: once in the process path and once in the main-loop parameter flush path. Each copy sets up its own context and push callback, and both forward events into the host's receive routine. The two could drift apart. Events the plug-in sends from process and from flush should be gathered the same way in both places, with one definition.

Right now `process` and `runMainLoop` each build a local `clap_output_events_t received`. Each gets `ctx` set to `this` and a `try_push` lambda that casts `ctx` back to `ClapPluginHost*`, calls `receive`, and returns true. The two blocks are identical. I am making `received` a member of the host class, value-initialized next to `host`, and setting up `ctx` and `try_push` once in the constructor. I put that before the early return taken when `module.getFactory()` is null, so the member is always set up, even on the failure path. Both call sites then pass `&received`: `process` when it fills `clap_process_t`, and `runMainLoop` when it calls `params->flush` with an empty `ClapEventList`. I could have used a static helper that builds the struct, but a member is simpler because the struct only holds the context pointer and a captureless lambda.

One edge case: the member stores `this`, so copying or moving the host would leave a stale `ctx`. I still need to check that the class cannot be copied or moved. A test should confirm that events pushed during process and during flush both reach `receive`.